The emblem's context menu calls the native file dialog directly for "Load..." and "Save As...". Because of that, no automated test can drive those actions. Tests need to answer these dialogs the same way they already answer the payment order's save dialogs. That would let save-and-reload of the emblem be checked without a person clicking through a dialog.

Right now TcxImage::load and TcxImage::save call QFileDialog::getOpenFileName and getSaveFileName themselves. Nothing can step in, so a GUI test opening the menu would hang on a real dialog. The nalog code already has a seam in askSaveFileName. It records the caption and returns a scripted answer when answers are installed, but it only covers saving and it lives in nalog. I'm moving that seam into platform, next to the other shared helpers, and giving it an open variant. Then TcxImage calls platform::askOpenFileName and platform::askSaveFileName, and the nalog forms switch to the platform version too. The same filters and the "Open" and "Save As" captions are kept, so a test can check the captions and the filter.

The test should save the emblem to a name with no extension and confirm the file is written as PNG. It then deletes the picture, loads it back through the menu, and checks that the captions were asked in the order "Save As", "Open". No message boxes should appear, and the picture should compare equal after converting to ARGB32. An empty answer must still do nothing, because both methods return early on an empty name.